The struct that describes an emulated scanner in the USB test harness is named EmulatedScannerSpec, and the harness and every caller carry it around as `spec`. What it holds is how one scanner is plugged into the fake bus: port, bus address, serial number, vendor and product ids, whether the endpoint layout is wrong, and the simulator's options. "Spec" suggests a specification to check against, not a setup. I want the type to be EmulatedScannerSetup, used as `setup` everywhere, including the bridge tests and the emulator program. Behaviour must stay exactly the same.

Today the harness keeps an EmulatedScannerSpec in EmulatedScanner::Impl as a member called `spec`. UsbBus::Add takes one by const reference and copies it in. It uses the port and devnum to build the sysfs path and the /dev/bus/usb node, and hands scanner_options to sim::MakeScanner. Descriptors() reads the vendor, product, serial and wrong_layout fields to build the device and configuration descriptors. Description() builds the umockdev record from the port and devnum. AnswerControl consults the serial when it answers a string descriptor request.

Renaming the type and the member is mechanical, except in one place. AnswerControl already has a local called `setup`, a pointer to the eight bytes at the start of the control transfer buffer. The same function reads the member's serial three times, in the condition and in building the answer. If the member becomes `setup` while the local keeps that name, the local shadows it. Then `setup.serial` names a field on a byte pointer and no longer compiles. I could write `this->setup` in those spots and leave the local alone, but two things called setup in one function is exactly the confusion I want to get rid of. The bytes are the control request, so I rename the local to `request`. Both meanings then read plainly next to each other.

The indexing into those bytes stays as it is. Byte 0 is the request type and byte 1 the request, checked against 0x80 and 6. Bytes 2–3 give the value and bytes 6–7 the length, each read little-endian. The answers are unchanged: the language list {4, 3, 0x09, 0x04} for 0x0300, the UTF-16 serial for 0x0300 | kSerialIndex when a serial is set, and a stall with -EPIPE otherwise. In Descriptors() the serial index byte is still 0 when the serial is empty. The third endpoint still becomes 0x02 instead of 0x82 under wrong_layout.

Other code has to follow. The header declares the struct and UsbBus::Add, and the Add parameter is renamed to `setup` there too. The bridge tests build these structs in every case, either default-constructed inline or as locals named `spec`, `first`, `second`, `wrong` and `other_ids`. The emulator's main builds one with serial "EMULATED0" and the command-line scanner options. The descriptive local names like `wrong` and `other_ids` stay. Only the ones literally called `spec` become `setup`, so the tests read the same way the harness does. I still need to search the project for any remaining EmulatedScannerSpec or `.spec` use on these objects outside those files. The compiler will catch a missed type name, but a comment mentioning "spec" would slip through.

No new test is needed, since nothing observable should move. The existing bridge tests already pin down what matters. The default scanner gets served. A scanner with serial "ZK0001" keeps its number across unplug and replug, which depends on the serial string descriptor being answered. Two scanners on ports 1-2 and 1-3 with devnums 2 and 3 keep their numbers across restarts. A wrong layout is logged and not served. A device with other product ids is left alone. If those still pass, the descriptor bytes, the device node names and the control answers all came through the rename intact.